The compatibility layer that maps the editor's physics vocabulary onto Chipmunk 7 names its own helpers and constants with Chipmunk's `cp` and `CP_` prefixes, e.g. `cpPolyShapeNewClockwise`, `cpSaneMaxMagnitude`, `cpDegreesPerRadian` and `CP_ALL_LAYERS`. A reader cannot tell which calls belong to the engine and which are ours. The names could also collide with a later Chipmunk release. The public compat header also pulls in Chipmunk's private and unsafe headers for every includer. The editor's own helpers should get distinct names, and every caller, including the tests, should use them.

Today the physics read-back tests call helpers that look like engine functions but live in our compat header. `finePolygonsReopen` checks its generated circle with `cpPolyValidateClockwise`, builds the shape with `cpPolyShapeNewClockwise` and reads it back with `cpPolyShapeGetVertsClockwise`. `runawayStateIsWrittenAtTheBound` compares position, velocity, angle and angular velocity against `cpSaneMaxMagnitude`. None of these is Chipmunk API, but nothing in their names says so.

The header is being renamed to plain, unprefixed names. The angle factors become `radiansPerDegree` and `degreesPerRadian`. The layer type becomes `ShapeLayers`, and its accessors become `shapeLayers` and `setShapeLayers`. The group getter becomes `shapeGroup`. The polygon helpers become `isValidClockwisePolygon`, `newClockwisePolyShape` and `polyVerticesClockwise`. At the same time the header stops including `chipmunk_private.h` and `chipmunk_unsafe.h`. Code that touches private structures or unsafe setters moves into cpCompat.cpp, and the header keeps only `chipmunk_structs.h` for `cpShapeType`.

I could add aliases under the old names to soften the move. I won't: keeping the `cp` names is exactly what makes them look like engine calls. A clean rename with every caller updated is clearer, and it is a compile-time change that cannot alter behaviour.

This file needs three updates. The fine-polygon test swaps the validate, construct and read-back helpers, and `ordinaryPolygonsKeepTheirText` swaps its constructor call. The runaway test compares against `saneMaxMagnitude`, which is probably declared in physicsrules.h or nearby and needs a check. Other callers change as well. The shape-item tests use the renamed helpers and `degreesPerRadian`. `cpPolyShapeGetVertClockwise(shape, 3)` becomes indexing into `polyVerticesClockwise(shape)`. The box-tool test and `PolyShapeItem` switch over too. Anything else that used `chipmunk_private.h` through the header now needs its own include or should go through cpCompat.cpp; a full build will reveal it.

The tests keep their assertions unchanged. The fine polygon still reopens with the same vertex count, and each vertex stays within 1e-5 times its length of where it was. Runaway values still land exactly on the bound with the same signs, and the y velocity stays 7.0. Clockwise order and the body's moment still match after handle drags. If these pass, the rename changed names only.